Saving a float plane as PGM converts each row to bytes, and that conversion is about to process several samples at a time instead of one. Nothing today checks that the bytes written to the file are exactly what `redondeaSaturaByte` gives for each sample. This matters most for awkward values like NaN, -0.0, values just below a half, exact halves, values near 255.5, infinities and huge magnitudes. It also matters for rows whose width is not a whole number of groups, and for planes with a gap after each row. I want a test that catches any byte where the saved image differs from one-sample-at-a-time rounding.

The existing rounding test checks `redondeaSaturaByte` value by value: halves round up, out-of-range values saturate, and NaN and −infinity give 0. `GuardaPGM` relies on that same rounding when it writes a float plane, and the image module is getting a grouped float-to-byte path for rows. It converts four samples at a time with SSE2, using max with 0, min with 255 and a half added in double precision. It also needs a separate path for the samples left over at the end of a row. Each of those steps could disagree with the scalar function on a corner case without the existing tests noticing.

The likely failure points are specific. NaN and -0.0 depend on operand order in the max. A value one ulp below 0.5 would round up if the half were added in float, which is probably why the double-precision addition is there. Large finite values and infinities must saturate. Beyond the values, the remainder of a row and the gap samples are the obvious structural risks.

So I compare against `redondeaSaturaByte` itself rather than hard-coding expected bytes. The grouped path must reproduce it, whatever it returns. A fixed-seed `zaltest::Rng` places awkward values in about a third of the samples and ordinary values between -20 and 280 in the rest, so the awkward ones land at every position within a group. I use widths 1, 3, 4, 7 and 37, which cover a row shorter than a group, one exact group, a group plus a remainder, and a long row. A gap of 3 is filled with 7.0f, so reading a gap sample by mistake would show up as a wrong byte. The file is written through a `zaltest::TempDir`, and I compare its last bytes with the expected sequence, which avoids parsing the PGM header. The test also asserts that the file is at least that long.

This needs `<algorithm>` for `std::equal` and the test support header for `Rng`, `TempDir` and `ReadFile`. Each failure message should report the width so that a remainder bug is easy to locate.